Several pack tests gate on "is this a POSIX build" when what they really depend on is a particular host feature. Examples are a mount namespace of the test's own, /proc with /proc/self/fd, and an address-space limit that the kernel actually enforces. On a POSIX host that lacks one of these, such as macOS, which ignores RLIMIT_AS, or a container without unshare, the tests fail or mislead instead of skipping. Each test should ask for exactly what it uses and skip with a message naming the missing feature. That way a result means the same on any POSIX system.

Today these tests guard themselves with SKIP_UNLESS_POSIX, which only checks kPosix and says the Windows build lacks the thing. The namespace tests add a separate `if (!mount_namespaces()) GTEST_SKIP()` after it. The RLIMIT_AS tests, RunWithoutAWriterThread and MemoryStaysSmallWhateverTheImageSize, assume that setting the limit does something. On macOS it does not: a child under the limit can still map far past it, so these tests would not exercise what they claim. The test that reads /proc files assumes /proc exists just because the build is POSIX.

The shared helpers now offer a probe per feature, host_has(Needs), wrapped in SKIP_UNLESS_HOST_HAS(what, words). The enforced-limit probe forks a child, caps it at 256 MiB, and tries to map 1 GiB. The results other than /proc's are cached in statics, so those probes run once per process. I will use that macro here rather than adding more ad hoc `if` checks. The other option is to keep the two-line POSIX check followed by a feature check, and that repeats itself. The namespace probe runs /usr/bin/unshare, so on Windows it presumably fails and the test skips. Whether that path is even compiled there needs a look in the Windows helpers. The old mount_namespaces() declaration goes away, so every caller in this file has to move to the macro anyway.

Where a test needs something that only the POSIX build has, the POSIX guard stays. InputsThatAreNotRegularFilesAreReadErrors uses FIFOs and /dev as well as /proc. So I narrow its POSIX reason to "FIFOs and /dev" and add a separate host check for /proc. The namespace tests no longer need the POSIX line, because the namespace probe covers it. In OutputThatCannotBeCreated the skip sits midway, after the part that runs everywhere. It stays there, so the early checks still run on hosts without namespaces.

One edge case: MemoryStaysSmallWhateverTheImageSize also reads max_rss_kib. On macOS ru_maxrss is in bytes, not KiB, and the wait helper is being adjusted for that. Still, this test now skips wherever RLIMIT_AS is not enforced, so that conversion matters elsewhere. The AddressSanitizer and qemu skips after the new guard stay as they are. The messages should say "needs …, which this host lacks" and name the feature, so a skipped run explains itself.

As for verification, on a Linux host with unshare these tests should run as before. On a host without unshare, the namespace tests should skip with "a mount namespace of its own". On macOS the two RLIMIT_AS tests should skip rather than pass vacuously. The probes themselves are exercised simply by every run, because the skip decision depends on them.